The end-to-end check that the recording holds the reference audio compares loudness contours as a whole. When a busy machine pauses playback partway through, the whole contour shifts and the check fails even though the audio played fine. The check should tolerate such pauses while still rejecting audio that does not match.

Today MatchEnvelope slides the whole reference envelope over the recording's envelope and reports the single best correlation, with its offset and gain. A pause inside the playback splits the recording into two parts that sit at different lags. One lag cannot fit both, so the correlation drops below the 0.9 the test demands. Loosening that threshold would also let wrong audio pass. Instead I declare MatchPieces next to MatchEnvelope. It cuts the reference into pieces of piece_seconds and lets each piece find its own lag, at most max_pause_seconds later than the piece before it or 50 ms earlier. A pause then costs only the piece it lands in.

I weight each piece's correlation by its loudness and skip near-silent pieces, so that quiet stretches do not water down the result. ExpectHeard switches to the piece-based numbers and still prints the whole-contour figure. A test should build a recording with silence pushed into one burst and check that the piece correlation beats the whole one and the gain stays near 1. It should also check that the bursts in another order, a single burst, or silence still score low.